The export and import end-to-end tests that check Ctrl-C handling each carry their own copy of the same loop. It reads the child's stderr, sends SIGINT once a progress marker appears, then reaps the child. The duplication should go so that the interrupt behaviour lives in the shared test helpers and both tests keep checking exactly what they check now.

Both Ctrl-C tests spawn the tool with SpawnProcess, then repeat the same block. They poll errFd with a 30000 ms timeout, append each read to a string, and send SIGINT the first time the marker is in the accumulated text (not just in the latest chunk). They stop on timeout, EOF or a read error, then close the fd and waitpid. The only difference is the marker: "Converting " for export, "Converted file 1/2" for import. I am moving this into the helper source beside ReadUntil, as a free function that takes pid, errFd and the marker. It returns a small struct holding the stderr text, whether the signal went out, and the wait status.

Returning all three lets the tests use a structured binding and keep their assertions unchanged: sent, WIFEXITED, and err as the failure message. The helper owns the fd and the reaping, so the SpawnProcess comment about the caller doing both still holds for other callers. The source needs <csignal> for kill and SIGINT. The tests themselves should pin down the unchanged behaviour.